The viewer's Text page shows a database's document in the Lister font, the same monospaced viewer font the records page uses. A book's text should appear in the host's book font instead, so prose reads like a book. The records page should keep the Lister font.

Right now the ViewerWidget constructor passes looks.font to both RecordsPage and TextPage. That font is the Lister font, built from the host's viewer font. It suits the records grid and its tab stops, but the document text is prose. I'll carry a second font in ViewerLooks, bookFont, and give only TextPage that one. The records page and the tab stops stay on the Lister font. The loader has to fill it in: it reads the host fonts once and builds the viewer font and the book font separately. The boolean passed to FontOf probably decides whether the font is forced fixed-pitch, and the book font gets false.

Setting the text page's font after it is constructed would also work. Passing the font at construction keeps the text page's constructor as it is now. The tab stops still come from looks.font's point size, so they must not change. The text page is only added when HasDocument() is true. A test should check three things: TextPage receives the book font, RecordsPage still receives the Lister font, and the tab stops still follow the Lister font.